Benchmark figures for the filter and the two baselines are unreliable on the benchmark machine. Its two vCPUs may share a core with other work, and that slows the filter's throughput-bound code much more than the latency-bound tanh chain, so a mean or median across repetitions mixes clean runs with disturbed ones. I want each benchmark to report one stable figure that can be compared across changes.

Right now the ladder-recurrence baseline, the tanh-chain baseline and BM_Filter, which runs the product of block 64/512, shape 0–2 and glide 0/1, register no statistics of their own. With --benchmark_repetitions the library reports only its default aggregates. Interference from a sibling vCPU can only make a run slower, never faster. The fastest repetition is therefore the best estimate of undisturbed cost, and an average is pulled upward by whatever else the host happens to be doing. The effect is also lopsided: it penalises the filter, which is bound by throughput, more than the baseline chain, which is bound by latency. So the ratio between them drifts too, not just the absolute numbers.

I'll add a small helper that returns std::min_element over the repetition values and attach it with ComputeStatistics("min", ...) to all three registrations, so every benchmark reports the same aggregate. That needs <algorithm>. A comment will explain why the minimum is the figure to compare, so nobody "fixes" it back to the mean. The helper can assume the vector is non-empty, because the library only computes statistics when there are repetitions to aggregate. This is benchmark-only code and needs no test. What to check is that a run with repetitions prints a _min row for each benchmark.